A note struck while the previous string is still ringing, at an octave, a twelfth or two octaves above it, can go unheard or be counted wrongly. This is because the struck-harmonic check asks the new note's fundamental alone to carry a share of the new power. Such second notes should be detected exactly once. The listening benchmark should be able to measure this for second notes, including fifths, fourths and lower intervals.

Today `FindStruckHarmonic` goes through j from 1 to `kHarmonicCount` and takes the first j that meets two tests. At most `kForeignShare` of the onset's new power may land on harmonics k that are not multiples of j. At least `kOwnShare` must land on harmonic j itself. That second test leans entirely on the new note's fundamental. On a guitar string that fundamental is probably often weaker than its upper partials. So a note an octave or two above a ringing one can fail the check even though its harmonics clearly carry the new power. I can't simply count every multiple of j as "own", because then 2j's energy would also satisfy j. What separates j from the octave above is its odd multiples, the harmonics of j that 2j lacks. I therefore sum `brought` over k that are multiples of j but not of 2j. When 2j exceeds `kHarmonicCount`, every multiple of j up to 8 qualifies. For j of 5 or more that is just the fundamental, and for j = 4 it is harmonic 4 only, since 8 is a multiple of 8.

The period itself, j = 1, needs its own rule. Its `elsewhere` is always zero, and it is tried first. If all odd k counted as its own, it would claim onsets that belong to a twelfth above (k = 3). So for j = 1 I keep the fundamental alone. The header comment on `kOwnShare` has to say this. A benchmark section should pair notes, with the second struck 0, 50 or 150 ms before the first is let go. It should cover octave, twelfth and two-octave steps up, fifths and fourths either way, and octaves below, and report how often each second note is heard exactly once.